The growth chart's weight axis is often mislabelled. Every label is rounded to the nearest 50 no matter how far apart the ticks are. For day-old chicks of about 40 g, several ticks carry the same number. For other flocks a tick shows a weight that does not match where it sits. Each weight tick should show its own weight, and labels should rise from bottom to top for light and heavy birds alike. Also, when the hatch date is known, the x axis should count the birds' age in days, as the table of days does, and not the weighing day.

At present the painter places the y ticks from the chart's weight range, and drawysk labels each one with floor((y + 25) / 50) * 50. That label has nothing to do with the tick spacing. With a ymax near 48 g, every tick reads 0 or 50, so labels repeat. With a range of thousands and a step that is not a multiple of 50, a label is off from the tick it belongs to. The x axis has a similar limit. px ignores xmin, and ticks run from 0 up to xmax in steps of skala * M, each labelled x / skala. So the axis always starts at day zero of the weighing series and cannot begin at, say, day 33 of the birds' life.

I could change the rounding, but a fixed step will always be wrong for some weight range. So I want the chart model itself to produce the ticks as value and label pairs, with the label equal to the value and a step chosen from the range. The painter then only draws what it is given. drawxsk and drawysk take such a tick. The x ticks come from the model in the same way, which lets drawaxis drop skala and the L/M step logic. The frame needs an xmin so that px maps (x − xmin) and not x. That keeps the first point one day to the right of the axis when the axis starts at an age and not at zero.

For ages, the chart gets a way to switch to ages from a hatch date. Point x values then become days since hatching, and a flag records this so that the axis title reads "age in days" or "age in weeks" in place of "day" or "week". An invalid hatch date must leave everything as it was, with the first point still at x = 1. The new titles can be longer than the old ones, so I place the x title at W − 75 unless it would run past the right edge, in which case I pull it left to fit.

The weight-tick test runs over day-old chicks, one-week birds, growers and heavy birds. For each it checks that there are at least four ticks, that each label equals its value, that labels strictly rise, and that the last tick does not pass ymax. It then draws the chart and checks that the pixel at x = 47 on each tick's row is black, so the mark really sits where the label says.

The age test uses eight weighings at 34 to 41 days after hatching. Before the switch the flag is off. After it, the point x values are 34 through 41 and the tick labels run 33 through 41, each equal to its value. The rendered image has red at the first point one day-width right of the axis and at the last point at the right end. I sample one pixel right of each point's centre so the grey range line does not hide the colour.